Each window keeps its own helper object to tell a real activation from focus coming back after a message box, and repeats the same check by hand. The main window is wanted on one shared rule, with its exit notes made accurate for long runs.

Today every window, the main window included, creates a BoxReturn in its constructor and holds it in a member. Each changeEvent then tests ActivationChange, isActiveWindow() and !m_boxReturn->fromBox() before calling Form_Activate. That is the same condition copied into many windows, with one extra object per window, and forgetting it in a new window would go unnoticed. I want one free check in the platform layer, ui::isActivation(widget, event), that every changeEvent calls. The members, the includes of shell/boxreturn.h and the forward declarations can then go. I keep the separate m_activating and m_ended flags as they are. The main window's source probably needs the same changeEvent rewrite, and that still needs a look.

The endProgram comment also has to say that a close asked for during a long run does not end the program at once. It waits for the run and for the windows that show its result, as shell/longrun.h describes. For that, at least one report window now exposes isRunning(). Tests should show that closing a message box over a window does not rerun Form_Activate, while a real switch back to the window still does.